Running SQL cannot be stopped. A long query locks the main window. The status line keeps counting rows, but the user can neither cancel the query nor close the program cleanly. Closing the window during a run shuts it down as if nothing were running.

A long run should show the usual progress window with a Storno button, the statement number and the rows fetched so far. Closing the main window during a run should ask whether to stop the work, and close only after the work has ended. Ctrl+Enter should run SQL, as in other SQL tools. The first row fetched should become the current row in the grid.

Right now `Akce_SpustitSQLExecute` gives the `HlidacBehu` a progress callback that calls `prubehBehu(stav)`. That method publishes the rows fetched so far with `zverejniRadky` and writes "Načteno … záznamů…" into `La_Prubeh`. It then calls `processEvents` with `ExcludeUserInputEvents` and always returns true. So the run can never be aborted: the callback has no path that returns false, and user input is excluded anyway. The window repaints, but the user is stuck until the query finishes.

We already have `OknoPrubehu` for long work elsewhere. It shows a `QProgressDialog` with Storno after a delay and returns false from `hlas` once it has been cancelled. It also lets all events through once the dialog is visible. I will reuse it here instead of building a second cancel mechanism into the status bar. The SQL run has no known total, so I am adding a `hlasText` entry that takes a ready-made label and shows a busy bar. The label gives "Příkaz č. N" and "Načteno záznamů". `prubehBehu` then takes the `OknoPrubehu` and returns whatever `hlasText` returns. The local `OknoPrubehu` lives on the stack of `Akce_SpustitSQLExecute`, so the dialog goes away when the run ends, however it ends. I format the counts with a `QLocale` so the status line and the dialog read the same.

Letting user events through is what creates the closing problem. While the dialog is up, the main window can receive a close request in the middle of `spustSQL`. Today `closeEvent` would run `FormClose` and accept, tearing things down under the running query. To detect this, `OknoPrubehu` needs a way to tell whether some work is in progress. A static `aktivni()` can track the innermost instance, restoring the previous one in the destructor so nesting works. In `closeEvent` I ignore the event while work is active and ask with `Dotaz` whether to stop and quit. If the answer is Ano, I set `m_zavritPoPraci`, connect the dialog's `destroyed` signal to a queued `close()` and call `zrus()`. The real close then happens after the stack has unwound. A second close request while the flag is set just returns, so the user is not asked twice.

There are a few smaller points. A cancelled dialog must not pop up again after the delay, so `ukaz` checks `wasCanceled` before showing it. Esc should cancel too, which is why `rejected` is connected to `cancel`. When the dialog appears, the override cursor should become `BusyCursor` so Storno stays clickable. Ctrl+Enter needs both Return and the keypad Enter. `setShortcuts` replaces the whole list, so F9 has to be listed first to stay the primary key in menus.

Grid focus is the other item. When the first batch arrives, the model was empty before `zverejniRadky`, but the result set already holds rows. Checking `ulozeno() > 0` and `rowCount() == 0` before publishing catches exactly that moment. At that point I set the current index to row 0, column 0. Later batches leave the user's selection alone.

For tests I want these covered. A cancelled `OknoPrubehu` makes `prubehBehu` return false and stops the run. `aktivni()` is null outside any work and is restored correctly after nested instances. Closing during a run keeps the window open and the run going when the user declines. When the user agrees, the run stops and the window closes once. All three shortcuts trigger `Akce_SpustitSQL`. After a query returns rows, the grid's current index is the first cell.